Terminal input is read one byte per call, so a burst of typed or pasted bytes costs a call per byte, and tests cannot see how often the program reads input, takes events or reports a key. Input should be readable in chunks, and the scripted test device should count these calls.

Today the scripted test device overrides read_byte. It hands out one byte of the current Bytes step per call, advances byte_pos_, and calls used_up when the step runs dry. The interface is changing to read_input(buf, cap), which returns up to cap bytes or 0, so the device has to follow. A step's bytes arrived together, so one read should take whatever is left of the step, capped at cap, and never reach into the next step, even if that step is already due. I also want counters so tests can pin down call traffic: input_reads counts every read_input call, including ones that return 0. event_takes counts take_events, and keys_told counts key_decoded. The base class says key_decoded is told at most once per read_input, no matter how many keys that read held.

The subclasses in the test code that wrap read_byte all need converting to sizes. RecordingDevice should now add n to its byte count, not one per successful call. A useful test pastes several keys in one step and checks that one read gets them all and key_decoded fires once. It should also check that a read with a small cap leaves the rest of the step for the next read.